The search benchmark measures the search statements, and it lists the largest size whole. It does not show what a user typing into the search window actually feels. Typing a year one digit at a time is not covered: "2", "20", "201", then "2025", whose matches all sit at the end of the date-ordered sample log. Each keystroke can freeze the window, and rows can be slow to appear. I want the benchmark to type each of these prefixes, plus the existing cases, into the real window once and report the timings. The report should show how long the window stays frozen and how long before rows appear, and compare this with the old key-list query. That would tell us whether the 100 ms responsiveness aims hold.

Today the benchmark times the statements and prints ratios against a bare query. The search itself is changing. On SQLite, `SearchField` will choose a road through `ChooseSearchRoad`: either the old key-list statement or a table read in key windows, sometimes with a look-up probe first. A statement timing does not capture this. The harm of the old road is that its first `sqlite3_step` does all the work before any row is returned, and the window stands frozen meanwhile. I need numbers that describe the window as the user sees it.

So I type each text into the fixture's window once. Before each one I set a text that finds nothing ("x") and wait until the list is filled, so every measurement starts from an empty list. For each text I measure five things:
- the `SetText` call itself, which covers the search, the first chunk and the first row;
- the time until `RowCount` first turns positive;
- the longest single `processEvents` turn while `IsFilling` holds, with the keystroke counted as a turn as well;
- the total time until the fill ends;
- the number of rows listed.

The longest turn is the best proxy I have for how long the thread went without answering input.

Wall-clock times from the event loop don't say which SQLite step was slow. So I also replay the statements on the bare connection, timing every `sqlite3_step` separately. I rebuild the same `SearchCondition` that the field builds, using `SearchColumnList`, the column types and the primary key, and ask `ChooseSearchRoad` with the same `PlanLimits`. If the road counted, I time `CountStatement` bound to `countBound`. On the key-list road I time the key-list statement. On the windows road I time the probe if it ran, then walk the table. The walk repeatedly seeks `min(key) >= from` and runs `WindowStatement` over the range from that key to key plus `windowKeys` minus one. It ends when the seek comes back empty, or when it returns 0, since SQLite reads `min()` of no rows as NULL and the column read turns that into 0. That reading means a real key of 0 would stop the walk early. It is probably harmless on this sample, but it is worth remembering. Separately, the first step of the key-list statement is recorded as "before", which is the freeze the old search caused on every keystroke.

The empty text is a special case: no condition is built, the road is "table", and there is no "before". Values are bound by type: strings as text, `bindType` 2 as double, everything else as int64. Any extra keys are bound after the values.

The typing pass runs after the benchmarks, before `benchmark::Shutdown`. If `--entries=` appears in argv, it runs at each named size. Otherwise it runs only at the smallest size, so the default run stays short. It must empty each fixture's list at the end, because later code expects an empty list. The header comment needs to describe the new columns, and I need to include `QElapsedTimer`, `<limits>` and `SearchPlan.h`.

This is a measurement, not a test, but the output should make one thing easy to check. For the broad prefixes and for "2025", "key ms" and "turn ms" should stay under 100 ms, and "rows ms" should come in under 100 ms, whichever road was chosen. "before ms" shows what the old key-list search cost by comparison.